The header declaring the workbook data-source interfaces fails to compile on stricter compilers. Inside `WorkbookSource`, the accessor `FormConnection()` shares its name with the connection interface type it returns. The header should build cleanly everywhere, and existing callers of the accessor should keep working unchanged.

Right now the abstract connection interface is a class called FormConnection. `WorkbookSource` declares a pure virtual member function, also called FormConnection, that returns a reference to that class. Inside the class scope, the name FormConnection means the type in the return type, then becomes the member function once it is declared. C++ does not allow a name used in a class to change meaning like that. The program is ill-formed, and GCC reports it as a hard error, though some compilers accept it silently.

I could rename the accessor or rename the type. The accessor is probably called from many places, including code that reads it as `source.FormConnection()`. So I rename the type to Connection and leave the accessor's name and signature as they are. Every implementation that derives from FormConnection, and every use of the old class name in other files, will need updating; I still need to find those. The test that matters is that this header and its implementers build on GCC and Clang, and that `WorkbookSource::FormConnection()` still returns a usable connection.